When the extended record (-x) is on and a run fails for a reason other than a read error, such as a failed dump finish, a SQL statement failure or conflicting flags, nothing on standard error says so. Only unusable inputs and read errors are reported there. Scripts watch standard error, so every failing run with -x should leave a line there. That line should say why the run failed, or where the reason was written.

Today the header declares `reportFailure`, which returns true when the input ended in a read error and otherwise returns `unusable`. `Core::run` calls it only near the end. A separate early path calls `inputsUsable` when `inputOpenCheck` fails. Any other early return from `run`, and any non-zero status such as a failed `finishDump`, leaves standard error silent. I want one exit point. `Core::run` delegates to a new `runSequence` and then passes its status to `ExtendedRecord::runEnded`. That function returns 1 when the inputs are unusable, since `inputsUsable` already writes the reason. It prints the read error and returns 1 when there is one. For any other non-zero status it calls `failure`, saying standard output explains why. Because `runEnded` can call `failure`, it is no longer const.

I keep the explicit `fflush(stdout)` before the read-error message. So that standard error holds only real failures, the writer should stop sending service statements that are known to fail. `createTables` can switch that on through a setter, and `buildFlows` then drops its `quiet` parameter. The spinner check becomes a flag, `spinnerOnTerminalOnly`, set in `makeEngines`. Tests should cover a -x run whose dump finish fails: its exit status should be 1 and standard error should hold the `failure` line. They should also check that a read error gives exactly one message, and that a clean run writes nothing to standard error.